When scan cleanup with straightening is on, the page list only shows the slant mark and note for the pages that were opened in the preview. After building a CBZ, the other rows still show nothing, even though the build cleaned every page. Once a build ends, every row it made should show what was found (the slant, or "?", and the note), the same way the preview shows it.

Right now makePage runs the cleanup for each page into a local ScanCleanup. It only reads the note out of it, and then the findings are thrown away. The only thing that writes the row mark and note is PreviewController::cleaned, and that handles just the page being previewed. So I'll collect the findings in Progress, keyed by page index, behind the same mutex the rest of Progress uses. One page can yield several pictures. The first picture's findings stand for the page, so later ones don't overwrite it. I'll also record only when recipe.cleansScan() is true, and store the straighten flag with the findings, because the mark depends on it. In build() I'll turn the map into a vector of ScanFound holding the row and the BuildPage, in the same place m_leftOutRows is filled. The map is ordered by index, so the vector comes out in order too.

To keep the preview and the build from wording things differently, the mark and note logic moves out of the preview controller and into ScanCleanup::rowMark and rowNote. Both callers then use it. The main window's buildEnded sets the notes on the rows. The test should check that a row never shown in the preview gets no mark before the build, that after the build every row carries its own slant in degrees, and that the row already shown keeps its mark.